When a server snapshots its contribution for publication to Redis, a join on another server may have moved teams in the meantime, and the publication can overwrite what that join set. Each publication needs to carry the cluster's move sequence as it stood before the snapshot was taken. Reading that value must not make the game thread wait on Redis.

Today RedisLink holds the lease on connecting, both in Start and on the background TryConnect, and again at every Beat. It never reads the cluster's move sequence. The publisher now wants a sequence on each Publication so a team moved after it is left as the join left it. The game thread builds the snapshot, though, and a GET at that moment would be a blocking call on Redis, which is exactly what LongestWait exists to keep small. So I want the link to keep its own copy. It reads the move sequence key with GET whenever it already talks to Redis: right after HoldLease succeeds in Start and in TryConnect, and in Beat when the lease is not refused. It stores the value in an atomic int64, and MoveSequence() reads it with relaxed order.

The copy can be stale, but only ever older than a snapshot taken now, never newer. An older sequence is the conservative direction, since more moves count as later than the publication. A missing key or a non-string reply reads as 0. The header now names std::int64_t, so it needs cstdint. Tests should check three things: MoveSequence reflects the key after connecting and after a beat, it stays 0 when the key is absent, and the game thread never issues a GET for it.